When a network serial port (an rfc2217://HOST:PORT address) fails to open, or an open one stops working, the trace only shows that the call failed. It never says why. The cause could be an unresolvable host, a refused or timed-out connection, or a server that won't grant COM port control, perhaps because another client already holds the port. It could also be a connection the server closed mid-session. Users can't tell these apart without a packet capture. Each such failure should carry a short, readable reason that the serial layer can put in its trace.

Today the transport turns every failure into a bare result. Open returns kInvalidHandle whether the URL is malformed, the process already holds that URL, all connection slots are used, getaddrinfo fails, connect fails or times out, or Negotiate gives up. Negotiate itself returns false for a dead connection, a refused COM-PORT option, a failed FlushControl or an expired deadline, without telling them apart. Once a port is open, Drain and SendSome just set c.dead, and SendAll returns false on a stall. Nothing records the errno, the gai error or which step failed, so the caller has nothing to report.

I don't want to change the signatures: Open returns a Handle and the operations return bool, and the serial seam dispatches on that. So I'll keep the reason as text beside the result. For opens, the text goes in a thread_local buffer, t_openFailure. The caller reads it right after the failed call on the same thread, and a per-connection field wouldn't work because a failed open may never get a slot. Open clears it on entry, and small helpers, OpenFailed and OpenFailedErrno, fill it. For open ports, each Connection gets a failure string, and the rfc2217 header exposes OpenFailure() and Failure(handle). Failure returns "" for a handle it doesn't know. The seam wraps network calls in OnNet and passes Failure(port) on to port_errors::Failed.

The causes, step by step. ConnectTo records strerror for socket() and for a connect() that fails straight away. For the poll timeout it gives "no answer from the server within 3 s (connection timed out)". Otherwise it records errno when poll itself failed, or the SO_ERROR value. Connect maps EAI_SYSTEM to strerror(errno) and other codes to gai_strerror. Negotiate names each exit separately. A dead connection during negotiation gets a hint that another client may hold the port, because a server that allows one client hangs up on the second this way. A refusal suggests the server isn't RFC 2217 at all. A failed flush passes on the connection's own failure text. In Open, the URL, duplicate-URL and no-free-slot exits each get their own sentence.

After open, every place that sets dead goes through Lose. Lose writes "connection lost (…)" only if the connection isn't already dead. That way the first cause, such as "closed by the server", survives the EPIPE or similar errors that usually follow it. A SendAll stall writes "the server took no data for N s", with N taken from kStallTimeoutMs / 1000 so the text follows the constant. Open clears c.failure when it takes a slot, so a reused slot doesn't carry a stale reason.

Some edge cases need care. FlushControl can fail while c.failure is still empty, and then OpenFailed copies an empty string. So after Negotiate fails, Open checks whether t_openFailure is still empty and falls back to c.failure, or failing that to "the server broke off the opening". With several resolved addresses, the reason left is the one from the last address tried. Connect's loop also stops when the deadline runs out, and if no address was ever tried the reason could stay empty. That is probably rare, but worth a look. The buffers are fixed size (96 and 160 bytes) and snprintf truncates, so long strerror texts are cut, not overflowed.

Tests should pin down the reason text for each failure:
- a refused port reads as the system's refusal text;
- an unknown host reads as the resolver's text;
- a server that accepts and then closes before agreeing gets the "in use by another client" hint;
- a second open of the same URL in one process, a malformed URL and running out of slots each get their own sentence;
- after the server drops an open connection, the next failing call reports "connection lost (closed by the server)", and that first reason survives later failures.

A successful open after a failed one should also leave no stale reason behind.